The check for "the window is neither maximised, full screen nor minimised" is copied out in three places in SkinFrame: the placement test, window growing, and window shrinking. If the list of states ever changes, one copy can drift from the others and the frame would treat the same window state differently depending on the path. There should be one shared definition, and behaviour should stay exactly as it is.

Right now isPlaced() tests visibility, then masks windowState() with Qt::WindowMaximized, Qt::WindowFullScreen and Qt::WindowMinimized, then asks FrameRequests::clientPlacesWindows(). growWindow() and shrinkWindow() each compute a local `free` from the same mask. All three copies are identical today, so nothing is broken yet. The risk is that someone adds a state, for example a tiled one, to only one copy. I'll pull the mask into a private const member, isFree(), declared in the header next to isPlaced() and isInFullState() with a short comment. I'm keeping it separate from isInFullState() because that name suggests a different state set, and I haven't checked what it covers.

isPlaced() becomes visibility && isFree() && clientPlacesWindows(). The && chain still short-circuits in the same order, so nothing new gets evaluated. The two locals keep their name `free` and take their value from the helper, so the code after them stays as it is. Since behaviour shouldn't change, there is nothing new to pin down. The existing tests for growing and shrinking while maximised, full screen or minimised should pass unchanged.